The bounded queue only caps how many items it holds, so a queue of byte strings can still pile up any amount of memory when a fast producer meets a slow consumer. This matters for the local interface, where socket bytes flow into the loop's channel and a full channel should stall reading, so that backpressure reaches the peer. I want byte queues to be able to cap the total bytes they hold as well. An oversized item must still get through when the queue is empty. I also want a coroutine holding only the sending end to be able to wait until the queue closes.

Today QueueState holds only `capacity`. try_send refuses with Full when `items.size() >= capacity`, and the blocking send waits on the same test. A queue of vectors therefore holds up to `capacity` items of any size. For the local interface's inbound path, the limit I need is on bytes, not only on frames. A sending end also has no way to wait until the receiver has gone, short of polling is_closed() or trying to send.

I will give QueueState an optional `max_bytes` and a running `queued_bytes`. A `weight` helper sizes a value through `size()` when the type has one and the bound is set, and returns 0 otherwise. One `fits(w)` predicate will serve try_send, the blocking send, and the coroutine park, so the three cannot disagree. An empty queue always takes the item, whatever its size, so a single large frame cannot stall its sender for ever. The bounded check is written as `w <= max_bytes - queued_bytes` and is guarded by `queued_bytes <= max_bytes`. That subtraction never goes negative, and the guard matters because an oversized item admitted into an empty queue can leave `queued_bytes` above the bound. The count must also drop when items are taken. That happens on the receive side, which I still need to check.

The coroutine side needs more than a wake on any change. A sender parked for room has to know its item's weight, because freeing a few bytes may not be enough. So park takes the value, and async_send passes it through a small adaptor. A separate adaptor parks until the queue closes, which gives async_closed. A receive should wake that waiter, which then re-checks is_closed and parks again, so it returns only on the real close.

The ByteBound test should pin down several things. With a bound of 100, 60 plus 40 is accepted. One byte more is refused, and the refused item is handed back intact. After 60 bytes are taken, 61 is refused and 60 fits exactly. Into an empty queue, 500 bytes go in. A coroutine sending 10 bytes stays parked behind those 500 until they are taken. A second test checks that async_closed survives a receive without returning and does return once the Receiver is destroyed.